The alarm popup form builds its title bar and bottom edge panels by hand in the constructor. Each one repeats the same six steps: create the panel, name it, parent it to the form, set its bounds at the 270-pixel design width, align it, and turn off the outer bevel. Only the name, alignment, top and height differ. This duplication makes the constructor harder to read, and it invites the two bars to drift apart if one is later edited. I want both bars created through one shared path, with the resulting layout and appearance unchanged.

Today the TAlarmFrm constructor builds Panel1 and Panel2 the long way. It calls new TPanel(this), then SetName, SetParent(this), SetBounds(0, top, 270, height), SetAlign and SetBevelOuter(bvNone). Panel1 sits at top 0 with height 22 and alTop. Panel2 sits at top 177 with height 3 and alBottom. Everything else is the same for both. The image children are already built through the NewImage helper, so the panels are the one place where the constructor still spells out a control by hand.

I'll add a private member, NewBar(name, align, top, height), next to NewImage and declare it in the header with a short comment. Unlike NewImage, it takes no parent argument. Both bars belong to the form itself and always span the full 270-pixel width at x 0, so making those parameters would only add noise. Using a member function rather than a local lambda keeps it consistent with NewImage and lets the owner and parent stay `this`. The call order matters because the images are parented to the panels. NewBar therefore has to return the panel before the NewImage calls that use Panel1 or Panel2, and the assignments go in the same spots as the current blocks.

The call sequence inside the helper stays the same, with align set after bounds, so the top/bottom docking and the leftover client area should be unchanged. A useful check is to build the form and confirm that Panel1 and Panel2 keep their names, parent, bounds (0,0,270,22) and (0,177,270,3), alignment and bvNone. The title and bottom images should still lay out inside them as before, including Image4 taking the outer right spot.